The unit's prepared settings (sample rate, block size, channel count) are plain members that prepare writes and other threads read at the same time. The editor reads them while the host prepares again, so those reads race the writes. Any thread should be able to read what the last prepare set without a data race. The unit's own processing should keep running as it does now.

Right now getSampleRate, getBlockSize and getNumChannels return sampleRate, blockSize and numChannels directly. Those are protected plain fields that NodeBase::prepare assigns. The unit's own processing reads them, and so does other code, the editor among it, which calls the getters from the message thread. A host can call prepareToPlay again while the editor is open, and that puts an unsynchronised write against a read on another thread. isMono reads numChannels the same way. The tests are moving toward more cross-thread work around program changes and restores, so this race is more likely to show up under a sanitizer.

I could turn the protected fields into atomics, but subclasses use sampleRate and friends heavily in their processing, and I don't want atomic loads in those hot paths or edits to every unit. Instead I'll keep the protected fields for the unit's own use, only adding a comment that prepare writes them. I'll add private mirrors, preparedRate, preparedBlockSize and preparedChannels, as relaxed atomics with the same defaults. prepare stores into them right after setting the plain fields, with the channel count already clamped to at most 2. The public getters and isMono then read the atomics. Relaxed ordering is enough because each value stands alone and callers only want the latest one. The rate mirror is a double but holds the float-rounded sampleRate, so both views agree. A test could prepare on one thread while another calls the getters, check there's no TSan report, and confirm the values match what prepare set.